When the disk holding the event lists or the published pages runs out of space, saving can go wrong without being noticed. A full rewrite may report only a vague error, or fail at a point where the caller no longer checks. An appended name can be left cut short in the list for good. What I want is this. On a genuinely full disk, every write fails, the error mentions the lack of space, and the file keeps exactly its old bytes. No temporary files are left behind. Once space is freed, the same append works normally.

Today the only failure test here relies on folder permissions and skips itself when those are not enforced for the user. Nothing tests a disk that is really full. In the current writeWhole, a buffered QSaveFile accepts the whole write into memory, so the write's size check passes. The real out-of-space error only surfaces in the flush inside commit. When the device reports NoError, the failure helper falls back to UnspecifiedError with an unhelpful string. appendLine writes straight into the list, and a write that only partly fits leaves its bytes there. I am reworking the write path into a StagedFile. It opens unbuffered, writes and syncs at construction, and only commits if that worked. appendLine will truncate back to the old size on failure. The failure helper will take errno when the device itself has nothing to say, which is probably where the word "space" comes from.

A mock device would be easy, but it would not show what the file system actually does. That includes how a partial page is handled, whether QSaveFile's temporary file gets cleaned up, and whether the sync is where the error appears. So the tests use a SmallDisk helper mounted over the work or pages folder, with fill, release and releaseAll. They are guarded by ENROLIX_REQUIRE_DISK, which probably skips the test where such a disk cannot be set up.

The cases need some care. For writeWhole I test two things. One is a tiny list with nothing free. The other is a 6,000-byte list with 4096 bytes released, so that part of the new content fits and the rest does not. Both must fail, say "space", leave the old bytes intact, and leave the folder holding only E00001.sc, with no stray save file. For appendLine, the list is 4078 'a' characters plus a line end, and the name is exactly 28 characters. I assert that length so the arithmetic stays honest: the appended line crosses past 4096 bytes and so only partly fits. The list must come back byte for byte. Then, after releaseAll, the same append has to succeed with exactly the name and a line end added.

For the staged page, I fill the pages disk and stage 3000 characters. The test pins that result() already reports the failure before any commit, that commit then refuses, and that the open page is unchanged. That is the property the attendant's page publishing will rely on. The other callers of writeWhole and writeLines still need a look to confirm they act on the returned result.